The click benchmark compares a click at 32 767 controls against the same click at 1 000, but the two cases do different work. The two controls it alternates between are neighbours in the list at 1 000 and a screenful apart at 32 767, so the list scrolls only in the large document. The size ratio therefore mixes scaling cost with scroll cost. I want click benchmarks whose list work is alike at both sizes, one where the list never scrolls and one where it always scrolls a long way. Their ratios should be checked too, and the run should report how many rows apart the clicked controls are.

Today BM_Click takes two grips from shownGrips, clears the selection, and then alternates press and release on them, timing each click with ZPBenchmarkRatios::cpuSeconds and ZPSettle. At the end it checks that exactly one control is selected. In main, a ratio check asks that BM_Click/32767 be within 1.5 of BM_Click/1000. That check is unfair. Whichever two controls happen to be shown and topmost are adjacent in list order in the small document, but far apart in the large one. So the 32 767 run also pays for scrolling the list a screenful on each click. A ratio failure could come from scrolling rather than from anything that scales with the control count.

To tell these apart I need to know where each clicked control sits in the list. I will add a helper, shownRows, which walks d->model().controls() in order with a running row index. For each control it takes the floored centre of the frame and keeps the row and centre when the centre lies inside the canvas's visible region, inset by 8 on every side, and objectAtPoint at that centre returns the control itself. Because it uses the same visibility and topmost tests as a real click would face, every pair it yields can actually be hit. I will also make BM_Click report the row gap of the first two shown rows as a rows_apart counter. That helper does not claim to return the same points shownGrips picks, so the counter only hints at the gap BM_Click clicks across.

I could just change shownGrips to pick by row distance. But BM_Click is the end-to-end number people already watch, and its ratio lines should stay as they are. So I will add a shared body, clickRowsApart(state, within, beyond), and two thin benchmarks. BM_ClickNearRows asks for a pair at most 8 rows apart, where the list should not scroll. BM_ClickFarRows asks for a pair at least 200 apart, where it scrolls a long way every time. The timing loop copies BM_Click's and reports the chosen gap as rows_apart.

Searching for the near pair only needs the next shown row after each candidate. Rows come out in ascending order, so once the first later row is too far, every later one is farther, and the inner loop can break. The far search has to scan forward until it reaches a gap of at least 200. If no pair qualifies, which is possible in a small or sparse view, the benchmark skips with a clear error and does not time the wrong thing. The single-selection check still runs after the loop. Because the grips are chosen before the selection is cleared, the canvas probably should not have moved in between, though that is worth a glance.

Registration follows BM_Click: args 32767 and 1000, manual time, milliseconds, 20 iterations. In main I will add two ratio checks, each 32 767 against 1 000 with a limit of 1.5, under a comment saying the list work is the same at both sizes.

What these pin down is that, with the scroll distance held equal, a click costs about the same at both sizes. If BM_Click's ratio fails while the near and far ratios pass, the cause is scrolling. If the near or far ratio fails, the cause is something that grows with the document. The rows_apart counter lets a reader see that the premise held in each run.